The tracker is gaining a fourth tracking mode that follows what moves in front of a still webcam, such as a player's head or hand, instead of the whole picture. The frame accumulation step still decides what to gather by assuming there are only three modes. In the new mode it would gather statistics the mode does not use, and it would not match what the buffer setup allocates. Each frame should gather exactly what the active mode needs. The existing modes must behave as they do now.

AccumulateFrame chooses its work with mode comparisons that assume three modes. Profiles are cleared and gathered whenever mode != BlockMatching. Block maps are handled whenever mode != ProfileMatching. The fastBlocks choice and the call to AccumulateGeneral follow the same two tests. A PlayerTracking frame passes mode != BlockMatching, so it would zero and fill column and row profiles. AllocateBuffers probably no longer sets those up for this mode, since it now asks a predicate instead of comparing modes. The writes could then go into arrays that were never allocated, or at best do work nobody reads.

I could add "&& mode != PlayerTracking" at each site, but that spreads the mode table across AllocateBuffers, AccumulateFrame and MatchBlocks and invites drift the next time a mode appears. Instead I ask KeepsProfiles() and KeepsBlocks() everywhere. Allocation, accumulation and matching then agree by construction. Probably Combined and ProfileMatching keep profiles, and Combined, BlockMatching and PlayerTracking keep blocks; I should confirm the predicate bodies say exactly that.

SetMode clears perChannel for PlayerTracking, so when blockSize is at most tracker_kernels::MaxFastBlockSize the vector kernel fills blockMap. AccumulateGeneral then runs only if profiles are kept or the fast path is off. With a larger blockSize, AccumulateGeneral gathers the blocks itself. A test should check several things. A PlayerTracking frame leaves the profile buffers untouched. Its block map matches the fast kernel's output, and the general path's output when blocks are large. Combined, BlockMatching and ProfileMatching produce the same maps and profiles as before.